Commands now report what they came to as an outcome, and the window and the command line show it, instead of the workspace raising message boxes itself. The scripted person in the test fixtures only catches boxes through the old message calls, so tests would silently stop seeing refusals and notices. That includes those from start-up, reload, the study period and the export step that ends after a job. Tests must still see every box a person would see, in the window's order, and must run reload and the study period the way the menus do, now that these may end after a job.

Today the scripted person overrides `message` and `information` from `UserInterface` and pushes each into `messages`. Many assertions, such as `lastMessage()` and the checks that `messages` stays empty, rest on that list. The fixture calls `m_ws->startUp()` and throws away anything it returns. With commands moving to returning a `CommandOutcome` that carries its boxes, those overrides probably no longer get called, so start-up failures, archive refusals and the "nothing new" notices would slip past the tests.

I want the scripted person to take the viewer's role as well, the role `MainWindow` now hands to the `OutcomeView` it is given. Whenever an outcome is shown it keeps the outcome in an ordered list and copies each of its boxes into `messages`: text, title, and whether it is information. Existing assertions then keep their meaning without rewriting every test. Outcomes that arrive later, such as the export step's, come through `Workspace::ended`. So the fixture connects to that signal right after building the workspace, before `startUp`, and shows what `startUp()` returns. I also add a small helper that shows an outcome and answers whether it is done, for tests that used to check a bool.

`reload` and `periodeEtude` now hand their result to a continuation, so a bare call can no longer give a test its outcome. The menus and the CLI run them through `units.jobs.await(...)`, and I add free functions that do exactly that, so tests take the same path users do. I put them in their own `TestSupport` block after the fixture. The update tests in the other fixture need the same wiring: connect `ended`, then show start-up. Any test that asserted on the bool from `exitSave()` now asks `isDone()` on its outcome.

Some edge cases matter. An outcome that is done may still carry information boxes, and those must be recorded too, not only refusals. The order of boxes within one outcome must match the window. An outcome reported both by return value and through `ended` would be counted twice, so the callers should probably be checked to see that each outcome comes by one route only. Tests should pin down that a refused archive still yields its exact message, that a reload with nothing new leaves `messages` empty, and that the exit save comes back done when the list and the file agree.